Blocks too large for the exact sequencing method can now be ordered by an integer program when fewest inputs are asked for ("-s"). The XML sequence report cannot say so. Its method field knows only exact, topological and heuristic, so such a block would be mislabelled as heuristic. The report should name the integer-program method. For those blocks it should also say whether the inputs to assume are proven fewest and whether the program stopped at its time limit. That lets users judge how far to trust the order.

Today write_sequence maps s->method through a three-entry table. It prints "heuristic" for anything outside 0 to 2. With KAVELON_METHOD_PROGRAM = 3 now in the method enum, a program-ordered block would silently report "heuristic", which is wrong. I extend the methods table with "integer_program". I also bound the check by KAVELON_METHOD_PROGRAM rather than the literal 2, so the table and the enum stay tied together. The out-of-range fallback to "heuristic" stays for unknown values.

The existing <optimal> element covers all three criteria together. The program can prove the two input counts least without proving the distance, or it can hit its time limit first. A single yes/no loses that distinction. BLOCKSEQ now carries inputs_optimal and time_limit_reached, so I emit <inputs_optimal> and <time_limit_reached> right after <optimal>, but only when the method is the program. For other methods these fields are meaningless, probably zero. Emitting them for every block would clutter the report and might look like a claim. Keeping them conditional also leaves the output for exact, topological and heuristic blocks exactly as before. The text summary elsewhere is being updated in parallel to mention the program and its time limit, so the two reports should agree in substance.

A test should check three things. First, a block ordered by the program writes <method>integer_program</method> plus both new elements with the right yes/no values. Second, a heuristic or exact block writes neither new element. Third, an out-of-range method still prints "heuristic". Anything parsing this XML may need a look for the new method value.